When vl_device_logout, vl_device_login_ex or vl_destroy_device is called from inside a callback of one of the device's instances, it waits for that same callback to finish and hangs. These calls should instead refuse with vl_fail and leave the device untouched, so that a misbehaving callback cannot freeze the caller's thread.

Today these three exports go straight into export_guard and call dev->logout(), dev->login() or the destroy path. Per the header, a login logs out first. The logout stops the device's instances, and stopping an instance waits for its delivery. A caller callback runs under the instance lock. So if the callback itself triggers one of these exports, the thread ends up waiting for the delivery it is running inside. The instance code keeps a thread-local record of which instance is currently delivering. I can ask whether that instance's owner is this device, via delivering_for_device, before calling anything.

I put the check outside export_guard and return vl_fail. This matches what stop_bound_instance now does for its own instance, and the header comments now describe this behaviour. It also replaces the destroy export's usual vl_success result. Null pointers still get their existing answers. For login, the null check comes first, then the delivery check. A delivery of a different device's instance must not block these calls, because delivering_for_device compares owners. Tests should verify that each of the three exports returns vl_fail from inside an instance callback of the same device and leaves the device logged in, and that the same calls succeed when made from a callback of another device's instance.